The level simulator's week table and its CSV export show only how many of the level's goals are met each week. When a level stalls at, say, one of two goals, a level writer cannot tell which goal is behind or how far it is from its threshold. Every week row in both outputs should carry each goal's current total, in the level's order, under a header naming the goal's attribute and the value it must exceed, like "Income>230". This lets a writer see at a glance which goal is holding a level back.

Today RunLevel prints a fixed header line before the level loads: week, budget, patrons, income, opcost, suspect, goals_met. WeekPrinter writes one tab-separated row per week under it. WriteWeeksCsv takes only the WeekRecords and writes its own fixed header: week, budget, income, upkeep, patrons, suspicion, goals_met. Both outputs stop at the count of goals met, so nothing shows which goal is missing. The per-goal data probably already exists on the session, because the count of goals met must come from it.

The header can't stay fixed, because each level has its own goals. So I'll stop printing the header up front in RunLevel. WeekPrinter will write it in LevelShown, once the session knows its goals, with a column per goal taken from a GoalColumns(session) helper. Each row then appends every goal reading's total. WeekRecord gains goal_totals. WriteWeeksCsv takes the goal column names as a parameter, so its header matches the printed table. SimResult carries goal_columns out, so callers such as the command-line --csv path can pass them on. I considered having WriteWeeksCsv derive the names from a session, but by the time it runs the caller holds only the result. Passing the names keeps it a plain formatter.

The main edge case is a level that never loads. LevelShown never fires, so no header would be written. RunLevel must then write the bare seven-column header itself, which keeps the empty table's shape. The header should also be written only once, even if LevelShown is called again. The totals are the whole part of each goal's value, as the goal check reads it. An income of, for example, 104.5 appears as 104 in an Income goal's column, while the income column keeps its decimal.

Other places need updating. The sim tool's usage text for --csv should mention the goal totals. The call site there must pass result.goal_columns. A helper that rebuilds simulator rows from WeekRecords has to append goal_totals too, or its rows will stop matching the printed table.

In this test file, the fixture test must check the new header, which for level 1 ends in "Income>100", and its CSV counterpart. It must also read an eighth field and compare it to the CSV's last column. The empty-plan and paused expectations gain a trailing 0 column and the wider header.

I also want a test that pins the meaning, not just the layout. For each campaign level from 1 to 8, played from its hand plan, I'll check four things:
- The header has 7 plus the number of goal columns, and each goal header matches result.goal_columns.
- Each goal header parses as attribute, '>', then a limit.
- On every non-refused row, the number of totals strictly greater than their limits equals goals_met.
- Income totals equal the floor of the row's income, and Patrons totals equal the patrons field.
The last row before the outcome should show every goal met, since each plan wins. The comparison is strictly greater, matching the ">" in the column name, and parsing must skip "refused:" lines and stop at "outcome:".